When the library writes an output through a temporary file beside the target, that temporary can briefly carry loose permissions. A name already present in the folder, including a link pointing elsewhere, can get in the way. A target whose name leaves no room for the temporary's suffix is written directly, so a failed write destroys the old output. The temporary should be readable by its owner alone until finished, should never land on an existing name or follow a link, and long names should still go through a temporary. New outputs should end with the mode an ordinary open would give.

Today OpenOutput gives back an OutputFile holding a temporaryPath and targetPath, or writes the output itself "where no temporary could be made". That fallback is the first thing I want gone for ordinary files. A target name near the filesystem's length limit has no room for a suffix, so it is written in place, and a write that fails halfway leaves neither the old output nor a new one. The only cases that should still write directly are a folder that takes no new file and an output that is not a regular file. I still need to check how the existing temporary is created, but it probably uses a plain create, which takes whatever mode the umask allows and does not refuse a name that already exists or is a link.

My plan on POSIX is to keep the target's folder open as a descriptor and create the temporary relative to it, exclusively, not following links, and with mode 0600. The OutputFile then carries temporaryName, folder, targetName, the mode to apply once the last byte is written, and, when the target already exists, its owner and group in keepOwner, owner and group. A new output gets the mode an ordinary open for writing would give, which is 0666 less the umask. An existing target passes on its own mode and ownership. If a name is taken, I pick a new random part and try again instead of failing. I considered the mkstemp route that the host's spool code uses, but the library composes its names through ComposeTemporaryName so Windows and POSIX share one scheme, and it needs the short form for long names. Working relative to the folder descriptor also keeps the temporary and the final rename in the same folder.

Creating the temporary can now fail for lack of space or an I/O error. That is a write failure, not an open failure, so OpenOutput gains ResultOutputWriteFailed with the system error set. Run has to route that result to WriteFailed before calling WriteOutput, and the old output stays untouched. The host's spool file for standard input has the same kind of gap: it creates with mkstemp, closes, and reopens. There I keep the descriptor from mkstemp and remove the spool if a signal ends the process. Signals the caller ignores stay ignored, so nohup still works.

Names are random, so tests cannot plant files where a call will look. I add FixTemporaryNames, which makes the random parts follow MixBits(0), MixBits(1) and so on until it is switched off.

The entry test should pin three things down. First, with umask 0, a temporary opened through OpenOutput has mode 0600 before anything is written, AbandonOutput leaves no temporaries behind, and a finished fresh output ends at 0666. Second, the first two fixed names are planted, one as a link to a file outside the folder and one as a plain file. The run must still succeed, the outside file and the planted file must keep their bytes, and the link must still be a link. Third, for target names of 250 and 255 bytes, a failure injected at the first file operation must return ResultOutputWriteFailed and leave the old bytes. A clean run must then write the flattened image and leave no temporaries.

On the host side, the pipe test should run with TMPDIR pointed at an empty folder, include one run killed by TERM while input is still arriving, and check that the folder is empty afterwards.